A reactor watch made with WatchReadable is level-triggered. Suppose its callback is for a listener whose accept fails because the process has run out of descriptors. The descriptor stays readable, so every dispatch runs the callback again and the reactor spins. Such a watch should be able to pause until one of this thread's sockets closes and frees a descriptor, then resume on its own. This should match what socket listeners already get.

Today Unwatch removes the fd from the poller and erases the watch. Nothing sits between "watched" and "gone". Socket listeners that run out of descriptors already have a parked state: their tokens go into m_acceptHeld, and Unregister rearms them with FD_ACCEPT when a socket is about to free its descriptor. Plain watches have nothing like that, so a readable pipe or raw listener keeps firing every round. I'll add a held flag on Watch and a call that takes the fd out of the poller and marks the watch held. I'll pull the existing release loop out of Unregister into ReleaseHeld, and have it also re-add held watches level-triggered under their token. A watch stays held if AddLevelTriggered fails.

Edge cases: holding an already-held watch must not remove the fd twice. Unwatch must skip the poller removal when the watch is held, because the fd is no longer registered. The test should keep a pipe readable and dispatch many zero-timeout rounds, and the callback should run exactly once. Then creating and destroying a CProbeSocket should free a descriptor, and one more dispatch should run the callback again.